VB types are still managed on their own, separate from the syntax tree: each type is reference-counted through `IvbType`, and it owns its array bounds, fixed-string length and type name through unique pointers. The header already says types are made in the arena in force, like the nodes that mention them, but that is not true today. The two ownership schemes do not fit together, and they make building types in code and in tests verbose. Types and array bounds should live in the current arena with the nodes. Built-in types must stay compile-time constants, and behaviour must not change.

Today `TvbTypeImpl::CreateKind`, `CreateArray`, `CreateNamed`, `CreateFixedString` and `CreateForDef` allocate with plain `new` and pass the result to `IvbType::Adopt`. `Adopt` raises a `references_` count, and the `IvbType` copy constructor and destructor adjust that count, deleting the type when it reaches zero. Built-in types are static objects that carry `kConstant` (`UINT32_MAX`) so that no reference touches them. They have their own `constexpr` constructor, defined in the .cpp file and taking a raw element pointer, and every built-in `IvbType` is built with the `IvbType::TConstant()` tag. `Bounds`, `LengthExpr` and `TypeName` are unique pointers, and so are `Lower` and `Upper` in `TvbArrayBounds`. That is why both classes need out-of-line destructors.

The root problem is that this ownership model no longer matches where things live. Nodes such as `TvbVarDef`, names and expressions are moving to `New<...>` in the arena in force. If a type holds a `unique_ptr` to an arena-made `TvbSimpleName` or `TvbExpr`, it will delete memory it does not own. Reference counting also adds nothing when everything dies together with the arena. I am going to make every type an arena object created through `New<TvbTypeImpl>`. Its sub-parts become plain pointers that default to `nullptr`, `TvbArrayBounds` takes and holds raw `TvbExpr*`, and the counting goes away: `references_`, `kConstant`, `Adopt`, `TConstant` and the counted copy and destroy of `IvbType`. After that, `IvbType` is just a wrapper around a pointer. It needs a `constexpr` constructor from `TvbTypeImpl*` and from `nullptr`.

There is a halfway option: keep the `kConstant` sentinel and allocate counted types in the arena. I am not taking it, because freeing a counted type into an arena either does nothing or corrupts the arena. One ownership rule is clearer.

With the count gone, the two constructors can become one: `constexpr explicit TvbTypeImpl(TvbTypeKind kind, IvbType element = nullptr)`, defined inline in the header. That serves built-ins (`k##name(kind)`), built-in arrays (`vtArray, IvbType(&k##name)`), `kParamArray`, and `CreateArray`, which can now pass the element to the constructor instead of assigning it afterwards. The `constinit` definitions still need a constant initializer, so every member default (`nullptr` pointers) and the `IvbType` constructor have to stay `constexpr`. Each element object must also be defined before its array, which the macro order already guarantees. Built-ins sit in static storage, not in the arena. This is harmless as long as `IvbType` never frees anything, and the header comment should say that a type can also be a built-in constant.

I also need to check whether `TvbArenaObject` runs destructors. If it does not, no member of `TvbTypeImpl` may need one, so `ElementType` must become trivially destructible once the counting is gone. I drop the explicit `~TvbTypeImpl` and `~TvbArrayBounds`. `DynamicArrayOf` should keep returning the built-in array constants by identity, with no changes.

Callers have to follow: anything that passed `std::make_unique` or `std::move` into these factories now passes `New<...>` pointers. `.get()` on `Lower`, `Upper`, `TypeName` and `LengthExpr` has to go. `GetName()` and `GetLength()` return the fields directly. The converter tests and the types tests change to match, and the `<memory>` include can probably leave the header. The parser and the other places that build types or bounds probably need the same treatment, and I still need to search for them.

Tests should pin down the following. `CreateArray` keeps the exact bounds list, so an item taken from the list before the call is the same object that `GetBounds` returns afterwards, and `DimensionCount` matches the list. A null bounds list gives a dynamic array with zero dimensions. `CreateNamed` and `CreateFixedString` return the exact name and length pointers they were given. `CreateForDef` sets `Def` and a simple name. Built-in types and their arrays, including the distinct `vbParamArrayType`, keep their identity and their element types. The converter should produce the same text as before.